When the demo data command fails, it prints an English message that names the folder and the error. It does not say whether the folder was left changed. That message should be in Thai, like the rest of the program's text. It should also tell the user that nothing in the target folder was touched, because demo data is now built aside and moved into place only once it is complete.

Today makeDemo streams a fixed English sentence to stderr, "Could not make the demo data folder", followed by line.demoFolder and the error text. The demo makers now build their output somewhere else first: DemoData::make builds a separate folder, and makeOnServer builds separate schemas under building names. Only at the end does each put its result in place. So a failure leaves the user's folder as it was, and the message can say so. The user-facing text is Thai, so this message should be Thai too.

I'll turn the message into one QStringLiteral with %1 and %2 placeholders and fill them with arg(line.demoFolder, error). A single whole sentence lets the Thai word order read naturally, which the English concatenation could not do. The multi-argument arg also keeps any '%' inside the error text from being read as a placeholder. The success line stays as it is. A test could run makeDemo against a refused or failing target and check that stderr holds the folder path and the error, and that the folder is left unchanged.